The database window reaches into the workspace for its data. It goes to the workspace's own data module for the tables and to its project record for the folder and the game entries. Meanwhile the editor session now owns the map grid, the tiles, the tables, the project and the editor folder, and other windows already ask the session for them. The database window should read and write the same tables and project state through the session. It should store the game page's name, author, starting map and position the same way the rest of the editor does, so there is one owner of that state and not two copies that can drift apart.

Right now TForm2 takes its tables from `ws_.DataModule1` in seven places: the constructor, the destructor, `enterPage`, `leavePage`, `FormCloseQuery`, where it gets the hero table for `heroOnClose`, and twice in `buildPersonagem`. It takes the project folder from `ws_.project.ProjectFolder`. It builds the game page with `gameEntriesFrom(ws_.project)`, and on close it writes the page back with `takeGameEntries(ws_.project, e)`. The same window already calls `ws_.session().projectOpen()` in the hero portrait lambda. So the window goes through two routes to reach one editor's state.

The session now holds that state itself. It keeps its own grid, tables, tiles, project and editor folder, and `loadTiles` reads `tables_`, `project_.ProjectFolder` and `editorFolder_` and no longer the workspace's fields. The old `writeAndRegisterMap` helper, which worked on `ws.grid`, `ws.project` and `ws.DataModule1`, is going away too. Once the session's copies are the real ones, every read through `ws_.DataModule1` or `ws_.project` either fails to compile or points at stale state. That is why the window has to switch.

I'll send every table access through `ws_.session().tables()` and every folder access through `ws_.session().project().ProjectFolder`. `fillGame` can keep the free function `gameEntriesFrom`, fed with the session's project. For writing back I'd rather not pass a mutable project out of the session. The session gets a `setGameEntries(e)` call, so it can do steps 1 and 2 itself and any later bookkeeping stays inside it. Reading stays a plain const access. The `DatabaseCommands` folder lambda stays lazy: it asks the session each time, so a project opened or switched while the window lives is still seen.

Some edge cases need care. `enterPage` holds `const QString& folder` as a reference into the session's project. That is fine only if the project isn't replaced during the switch on page, and it wasn't with the old field either. The destructor clears the `on…ListChanged` callbacks on the session's tables. That must be the same object the constructor hooked, which it is now that both go through `tables()`. It also means the session has to outlive the window. The other pieces of the database window need the same treatment: `buildPersonagem`, the frame set editor and the frame previews. Any remaining `ws_.DataModule1` or `ws_.project` elsewhere in the project still needs a search.

A test should open a project and show the database window. It should check that the game page shows the session project's entries, then edit them, close the window, and check that the session's project holds the new values. Another check: add a monster through the window's tables and confirm the session's `cdsMonstros` sees it. Destroying the window should leave the session's list-changed callbacks null.